The transition-set test code names its free functions and methods in PascalCase. Examples are GenerateTransitionSet, DecodeLeft, AnalyseJoins and JoinTable, plus helpers like Render, KWeighting and PickFrequency. The rest of the project uses lowerCamelCase for functions. The test file for the transition analyser should call these functions under their lowerCamelCase names, and its own render helper should follow the same style. This makes the test code read like the rest of the codebase, and callers stop having to guess which casing a given helper uses. Behaviour must not change at all.

The analyser test sets up a shared suite fixture once. It generates the transition set into a temporary folder, decodes the left channel of every track, and rebuilds the non-MP3 album parts from each album's uncut reference. A static helper, Render, then lays the decoded tracks end to end with optional per-track shifts. The tests feed its output to AnalyseJoins and print the result with JoinTable. All of these, and the helpers behind them, are named in PascalCase. That clashes with the lowerCamelCase used elsewhere, for example the fixture's own members and decks.onDisplayTick.

This is a pure rename. The public declarations in the transitions header become generateTransitionSet, decodeLeft, analyseJoins and joinTable. In this test I need to update every call site to match, and rename the local Render to render. No argument, default, shift map or expectation changes. The shifts {1, -2 * kRate}, {12, kRate * 3 / 10} and {9, 882} stay exactly as they are. So do the near-equality tolerances on overlap, excessLu and gap. I considered keeping PascalCase aliases for a transition period. The only callers are tests inside the project, so a clean rename is simpler and leaves no second spelling to drift.

Other files have to move in step, or the build breaks at link or compile time. The generator's internals (kWeighting, kGain, kFiltered, order, nearHarmonic, pickFrequency and Biquad::response) are renamed in their source. The header declarations change with their definitions. The smart-transition tests that drive the virtual card and the real engine also switch to the new names of shared test helpers such as ensureTestApp, playTheTransitionSet, theTransitionSet, settleLoads and expectEvenJoins. Virtual-card and engine methods like render, takeCaptured and backendName change too, as do the monitor recording's started and stop. I still need to search the project for any remaining PascalCase callers of these names, including code outside the tests, before calling it done.

No new test is needed, because the existing ones are the check. If they compile and pass unchanged, with the same join count (tracks minus one), the same LAME tag gapless reading on track 8, and the same faulty-join measurements, the rename has altered nothing. One thing to watch is local name shadowing. A static member function called render inside the fixture does not clash with the virtual card's render method, which is only reached through card. Likewise, order() in the generator must not shadow any local variable named order where it is called. I should check that while compiling.